Items written without a node (TAG.FIELD) currently resolve against $PVN_NODE or a hard-coded "DEMO", which is wrong on a real machine. The tool should use the node name the node services report when PVN_NODE is unset, and refuse node-less items with the status when none is available.

Today own_node_name() returns $PVN_NODE when it is set and non-empty, otherwise the constant "DEMO". main stores that string in Context::own_node up front, and parse_items checks it with check_node_name before every run, even when every item names its node. So a machine that is not DEMO silently reads the wrong node. I want the fallback to come from pvn_get_myname, which fills a buffer (17 bytes) and returns a status. Because that call can fail, a bare string is not enough. I'll return a small OwnNode with the name and status, and keep PVN_NODE as a per-shell override that needs no call.

Instead of resolving the node in main, I make Context::own_node an optional<OwnNode>. parse_items then asks for it lazily, only when an item has no ':'. Fully qualified items then work on a machine without an own node. A missing name fails through report_status with kExitFailed, and a malformed name stays kExitBadInput. parse_items now returns an exit code, so run_read and run_write change with it. The shell help can no longer print the node. Tests set OwnNode{"DEMO",0} and should pin the empty-name case reporting status 1607.